The scan corpus test only places the A4 page centred or near-centred on the bed. It never tries a page pushed into a far corner at low resolution with heavy JPEG compression, or a portrait page on a landscape bed. Both layouts are common on real scanners and should be covered.

The corpus test builds rows from a ScanRecipe through a lambda that sets bed margins, turn, keystone, curl and similar fields. The placement rows so far include an A4 page in the middle of an A3 bed turned 6.5 degrees, where the left and right margins are equal and so are the top and bottom ones. That shape keeps the page well away from the bed edges. Nothing tests a page sitting almost flush against two edges with a large empty area on the other sides. Nothing tests a wide bed beside a tall page either. Those are the cases where margin detection and page finding are most likely to drift.

I am adding two rows next to the existing A3 one instead of a new test. The recipe already exposes bedLeft/Right/Top/Bottom, turn, dpi and jpeg, so this needs no new machinery. The corner row uses 1 mm margins on the right and bottom, 150 dpi and JPEG quality 75, so a thin edge, blur and artifacts all act at once. The landscape row uses large side margins and small top and bottom ones, with a slight turn. Each row should pin down that the page is still found and rectified within the test's existing tolerance.